When a page lays out a band of side-by-side blocks, a block can end up narrower than its widest unbreakable word. The reader then sets that word over the next block's text. This already gets caught for a block that sits in the gap between columns. It does not get caught for blocks within a band, so they still become separate columns and overlap when shown. Such a block should instead be merged with the block that follows it into one line.

The width measure also needs fixing. A word written as several pieces with no blank between them should count as one word, not as separate words.

The test file defines its own helper that collects a section's column rectangles. The layout test headers probably offer the same helper now, so I'll switch to that one rather than keep a private copy. The main work is in two places: the widest-word measure, and the column building in the flowing text.

ShownWidestWordTwips today takes a const line and looks at the words of the line and its members. It likely treats each piece on its own, so "ab" followed directly by "cd e" gives two short words instead of "abcd". A reader cannot break "abcd", so measuring it in parts understates the room it needs. The sizing code next door already walks the pieces left to right, works out the blanks between them through FormatGap, and handles raised and lowered pieces. I want one walker for that, used both by ShownLineTwips and by the widest-word measure. Then a piece that follows with zero blanks extends the current word, and a blank breaks it. To walk the pieces the function needs PiecesLeftToRight, which is not const, so its signature drops the const. FitsBefore changes with it.

For the band itself, I'll add a pass before the columns are built. It takes each block with its next neighbour and asks FitsBefore whether the block's widest word fits before the neighbour's left edge. If the word fits, the pass moves on. If it does not, the neighbour is unlinked from the band, taken out of the page's line lists through LeaveLines, and joined into the block with JoinInto. The grown block is then tried again against the block after it, because the join does not move its left edge, so the same word may still overrun the next one.

I considered widening the block's rectangle instead, but the overlapping text still ends up in two places. Joining matches what the gap case already does. LeaveLines, JoinInto and FitsBefore now have to be reachable from this pass, so they come out of the anonymous namespace. VerticalOverlap and PendingColumn stay inside it.

There are edge cases. The last block has no neighbour, so the loop stops there. Without the document's fonts FitsBefore returns true, and nothing gets joined. A block that absorbs several neighbours in a row keeps being retested until it fits or runs out of neighbours.

The tests should pin both parts. In the width test, the glued pieces "ab" plus "cd e" must measure 400 twips. That is wider than either piece alone, so it shows the two pieces count as one word. The plain line's widest word should stay 200. For the band, I'll use three blocks with the middle one 40 units, 546 twips, before the next. "abcde" fits and keeps three columns. "abcdef" does not fit, so we get two columns and the second line reads "abcdef b". The line list must also shrink to the column count, which shows the joined block has left the lines.